Calls that map() hands to the pool in batches do not get the treatment a single submitted call gets. While a submitted call runs, its thread counts as the executor's: shutdown(wait=True) from inside that call does not wait for itself, and with a thread name prefix the thread carries the executor's name. A run of a map() batch needs the same guarantees, otherwise shutdown from inside a mapped function can hang and thread names are wrong. The bookkeeping must be entered and undone identically in both places, including when setup fails partway.

Today `_run_call` does all of this inline. After the running check it fetches `on_this_thread.executors`, type-checks it, appends the executor, reads `_thread_name_prefix` and, when that is truthy, calls the `_rename_thread` helper to get a (thread, old name) pair. Then it runs the call through the file-local `run_in_context`. When it is done it writes the old name back and slices the last item off the list, logging a worker failure if either step fails. The map() batch runner needs exactly this sequence around each run, so leaving it inline would mean copying it, and the two copies would drift.

I'll make it a small class in the call header with `enter(executor)` and `leave()`. The class holds the list and the renamed pair as Refs, and `run_in_context` moves out of the anonymous namespace and is declared in the header next to it. A class with two explicit calls is a better fit than a callback wrapper that takes the call as a function. `leave()` has to report failure so the caller can log it, and the batch runner probably wants to keep the thread entered across several items and handle each result itself. A destructor-only RAII guard would hide the failure of `leave()`, so I keep `leave()` explicit and let the caller decide what a failure means.

The awkward part is a partial enter. The old code appended first and only then found out whether the prefix read or the rename failed. In that case it skipped the call, captured the error as the call's failure, ran the callbacks with it, and popped the list at the end. In the new form, `enter` undoes its own work. If the prefix lookup, its truth test, the missing helper or the rename call fails, it saves the raised exception, calls `leave()`, drops any error from `leave()`, and restores the original exception. It then returns false, so callers see "false with an error set, and nothing to leave". `_run_call` then goes to `fail_call`, as it already does for an earlier failure. That changes which path a rename failure takes, so I need to check that `fail_call` leaves the future in the same state the inline failure did: settled with that exception and forgotten.

`leave()` resets both Refs once it has used them. Calling it twice, or after a failed enter, is then harmless, and a batch runner that bails out early cannot pop the list twice. The pop stays "last item, if any", which relies on strict nesting per thread. That holds because a nested run on the same thread enters after and leaves before. The restore still goes through `PyObject_SetAttr` on the tuple's items. The name lookup is now plain `name(...)`, since the code sits in the `sys` namespace.

Beyond this file, the new map calls source has to use the class and `run_in_context`. Its two entry points have to be registered as private module functions. The Name enum also gains `left` and `waiting`, which the batch report probably needs.

Tests should check that `shutdown(wait=True)` called from a mapped function returns instead of hanging. They should check that with a prefix the thread's name during a mapped call carries the executor's, and is restored afterwards. They should check that `on_this_thread.executors` is empty again after both submitted and mapped runs. A forced rename failure should still settle the future with that exception and leave the executor off the list. The existing submit tests should keep passing unchanged.